Bramblefold assumes it runs from its own folder. It writes log.txt into whatever directory it was started from. It reads and writes its settings file and the top-10 table beside the program. When the game is installed system-wide and started from elsewhere, these writes fail or scatter files in the wrong places, and each user does not get their own settings and scores. The wanted outcome has two parts. An installed copy should keep the log, settings and top-10 table in per-user locations, while a copy unpacked with its data beside the executable should keep working as it does now. Asking for --help or the version should answer and exit without creating any files.

Right now main opens "log.txt" first, as a path relative to the working directory. It then sets ProgramDir from argv[0], strips the harness flags, and lets ChooseSettingsPath choose the settings file from what remains of argv. It saves back to that same path at the end. The top-10 file is built separately as ProgramDir + "data/user/top10.dat". So three files that belong to the player sit in three ad hoc places, and none of them works for an install in a read-only location. Patching each path on its own would leave them inconsistent. I want one decision about where the user's files live, made once at start-up, and then read by the log, the settings code and the high-score code. Top10Path should just ask for that path.

The order in main has to change. An info option such as --help or --version is answered first, straight from the arguments, and returns its exit code before anything touches the disk. After that I capture the executable's directory before locating the program data, because locating the data probably moves ProgramDir. Whether data sits beside the exe, together with the exe's directory, decides the run mode. Harness flags are parsed next, but a failure is only acted on after the log is open, so the "Harness:" line lands in the right log. The stderr message then points to --help. The settings argument is the first remaining argument, and only if it doesn't start with '-'.

There are edge cases. The log path may be empty, and then no log is opened. Problems found while preparing the user files are logged, and if the log couldn't be opened they go to stderr instead, so they are never lost. The write path for settings may be empty, for example when no writable place exists, and then nothing is saved. The read path can differ from the write path, which lets an installed copy start from the shipped defaults. In installed mode I record where the settings and top-10 table live, which helps with support.

Tests need to run the real binary from outside its folder. So the end-to-end runner has to accept a different program path, a wrapper command, and an absolute working directory. A test should pin down several things. An installed run writes its log, settings and top-10 table only under the per-user location and nothing into the working directory. A portable run keeps its old behaviour. --help creates no files. A bad harness flag exits with code 2 and still logs.